Each batch command (activity, metrics, classify, track) keeps its own copy of the rule that an output must not replace an input or an earlier output of the same run. Each copy also builds its own "is an input or an earlier output of this run; nothing written" message. These copies can drift apart. The commands should share one rule and one wording, so that every batch command refuses and reports a clash the same way.

At present, activity_batch::run fills a QSet of canonical input paths by hand. Then write_outputs checks each non-empty output among csv, png and sun against that set. On a clash it returns the formatted refusal itself, and only after all three pass does it insert them into `taken`. The other batch commands repeat the same check and the same message, each with the same wording. I want all of this in batch_files, beside canonical and shown. One helper builds the initial set from the files. Another returns the refusal text for a path already in the set, or an empty string. A third, which metrics, classify and track use, checks and inserts in one step.

The activity writer cannot use the check-and-insert helper. It has to check every output before it claims any of them, because a clash on png must not leave csv recorded as taken. So here I use only the check-only helper and keep the separate insert loop. Empty paths are still skipped before the check. The summary_arg test stays local, because its message is different: "the summary would replace it." Tests should pin down three things: the refusal text is unchanged, a clash on a later output leaves earlier outputs unclaimed, and an input path given twice is still refused.